Two problems in backup. First, when a data file's name cannot go into a backup set (too long to copy, not text in the system encoding, a group-line name, and so on), the user only sees "Failed to backup database." There is no hint of which file is at fault, so the user cannot fix it. The warning should name the file and say to rename it or move it out of the database folder. Second, in a multi-disk backup, nothing checks that a disk is really in the drive after the user clicks OK. If the drive is empty, the set can end up written into the bare mount folder on a fixed disk. The backup should refuse and ask for a formatted disk instead.

Right now `DataNamesFit` takes the talk object and does the whole job itself. It calls `FileNamesAreText(DataFolder)`, checks every name from `FolderFiles` against `ListableName` with `all_of`, and on failure tells `kFailed` as a warning. The generic message is the only output, because nothing records which name broke the check. `FileNamesAreText` has the same gap: it returns false for a non-text name or an unreadable folder and says nothing else.

I'll change the helpers to report the name. `FileNamesAreText` gains an out parameter that receives the decoded offending name and stays empty when the folder itself cannot be opened. `DataNamesFit` then stops talking and takes a `QString&`. It passes the parameter through to `FileNamesAreText`, then uses `find_if_not` on the listing to fill in the first name that `ListableName` rejects. `RunBackup` builds the message with a small `NameRefusal` helper. An empty name means the folder could not be read, so it keeps the plain `kFailed`. Otherwise it appends two sentences quoting `DataFolder` plus the name and asking the user to rename or move the file. Keeping the wording out of `DataNamesFit` leaves the check pure and the message in one place. I could have passed the talk object down further, but an out string is simpler and fits how `FileNamesAreText` will now report.

The non-text case has an edge. The decoded name may not round-trip, which is exactly why it was refused, so the quoted text is only as close as decoding gets. That is still far more useful than nothing. Folders with odd names are not regular files and are skipped, as before.

For disks, `BackupToDisks` currently runs `MakeFolder` first and only then checks the volume for `readable` and `freeBytes >= 0`. The later disks in the writer's loop only call `MakeFolder` after each `PromptDisk`. If the user removes the disk and clicks OK, the target path falls onto whatever holds the mount folder, possibly a fixed disk, and both checks can pass there. So I'll add a `TakeInsertedDisk` helper. It checks the volume for readable, removable and non-negative free bytes before making the folder, and warns otherwise. Both the first-disk path and the per-disk prompt will use it. Checking before `MakeFolder` also means nothing is created on the wrong disk. `BackupToDisks` then reads the free bytes again after the folder exists and passes them to `WriteSet`. The `PromptDisk` comment in the talk interface should say that the user's OK is a claim the job checks, not a guarantee.

Tests need to cover both parts. For names, the copy suffix adds 7 bytes. So a 248-byte name should back up and restore intact, a 249-byte name should be refused with a message naming it, and the earlier set in the folder should stay unchanged. The non-text test should expect the file named in the warning, and a folder with a non-text name should not block the backup. On the mounted-disk test, a prompt answered after the disk turns into a fixed one should return false, give the "empty disk … formatted" warning, and leave the target folder uncreated.

I also need to find the other callers of `FileNamesAreText`, probably on the restore side, and update them to the new signature.